With the index turned on, a search that lists the network folders can finish its walk before the index has been read. The walk's end is already held until the index's rows arrive, but the window still gets the walk's SearchFinished status right away. So the status line says the search is finished before any indexed rows are shown, and the rows then arrive after "finished". The finished status should always come after the index's rows and the walk's held rows, just before the search-finished event, so the window shows a consistent order.

In searchEvents the status callback already filters updates while the index is involved. It works out fromIndex as indexPending_ or a non-empty unconfirmed_, and while that holds it drops SearchingIn updates so rows shown from the index keep their status line. Every other update goes straight to events_.status, and that includes SearchFinished. Meanwhile indexRead is where the held work is released: it emits indexedRows, replays heldRows_ through walkRows, and then calls searchEnded if heldEnd_ was set. So when the walk ends while indexPending_ is true, the rows and the searchFinished event wait, but the SearchFinished status does not. The window sees the status first and the indexed rows after it.

I want the status to wait the same way the end does. I will add a flag, heldFinishedStatus_, next to heldEnd_. In the status callback, when indexPending_ is true and the update is SearchFinished, I set the flag and do not forward the update. In indexRead, after walkRows replays the held rows and before searchEnded, I emit SearchFinished{} if the flag was set, and I take it with std::exchange so it fires once. I only hold it while indexPending_ is true. If the index has been read but unconfirmed_ is still non-empty, nothing is held and SearchFinished can go out as before. I prefer this to queuing every status update, because only SearchFinished has an ordering problem with the index's rows. SearchingIn is already dropped in that state, and other updates carry no claim about the rows. startSearchNow must clear the flag along with heldRows_ and heldEnd_, so a new search never inherits a finished status from a run it replaced.

In the test rig the status callback is currently empty and indexedRows only stores its batch in indexed, noting no event. I will make both note events: status notes "SearchFinished" or "status", and indexedRows notes "indexedRows". To make the walk finish while the index is still being read, I open the same database and take an exclusive lock, so no reader gets in. Then I start the search, wait for the executor to go idle, and process events so the walk's end arrives. After that I release the lock. Once searchFinished has been counted twice, the events from the last indexedRows onward should be exactly indexedRows, rows, SearchFinished, searchFinished.

This adds one more search to the test, so the later index-off part has to expect a searchFinished count of 3 instead of 2. The test's comment needs a sentence saying that SearchFinished still follows the index's rows when the walk ends while the index is being read.